The studio page's reload reporting is unreliable, and reading the waveform can stall playback. When an item fails to reload, the page shows whatever panic or warning was posted last, which may have nothing to do with that failure. Notes about items are keyed by the item's address, so a note can follow a freed address onto a different item. Re-reading the waveform after the music changes can make the demo wait for the previous read to finish. The page should show each failure's own reason against the right item, and playback should never wait on a waveform read.

Today `Reloaded` gets an item index, a status string and a file. When the status is "failed", the note for the item takes `lastAlarm_`, the text of the last panic or warning that `PostMessage` saw. That only works if the failure's warning is the most recent panic or warning. Any other warning in between puts the wrong reason on the item, and a failure that posts no warning gets a stale one. The reload controller already builds a `vtReloadEvent` with its own status, item index, file and message. So I'll have `Reloaded` take that event, store the status as the enum, and use the event's message for failed items. That lets me drop `lastAlarm_` and stop `PostMessage` from recording anything.

The notes map is keyed by `const vtRenderItem*`. A reload can free an item and create another, and a new object may end up at the same address. A stale note would then show on the wrong timeline entry. Keying by the item's `Serial`, a `std::uint64_t`, should avoid that, assuming serials are never reused (I need to confirm how they are assigned). `BuildTimeline` has to look notes up by `item->Serial` as well. The failure text needs the same shortening that `PostMessage` does: short paths, `\r` turned into newlines, and truncation at `kMaxMessageBytes`. I'll move that into a `PageText` helper so both places share it.

The waveform uses one `std::thread` and one stop flag. Starting a new read while the old one is running means joining the old thread first, because a joinable thread can't be overwritten. Every reload that touches the music can therefore block the frame until the old decode notices the flag. Instead, I'll keep a vector of readings. Each has its own worker, its own `Stop` flag and a `Done` flag. The newest reading goes last. Older readings are told to stop and are joined only once their `Done` is set, or at `Stop`, so the demo never waits while it plays. Each reading needs its own flags, because a flag shared with a new worker would stop the wrong thread. The readings are held by `unique_ptr` so the atomics stay at a fixed address as the vector grows.

Tests should check three things. A failed reload's note carries that event's message even when an unrelated warning was posted just before it. A note does not move to a new item that reuses the old one's slot. A second waveform start returns at once, and stopping afterwards still joins every worker.